The headless simulator drives the race itself in two places. Online, it installs a client hook whose callback reads a static `own_robot`, ticks the network, applies scripted controls and steps the race. Offline, it applies controls and calls `race_step` directly. The interactive game loop is moving to a single step path in which the network client and the race no longer call into each other. The simulator should use that same path, so that scripted and online runs exercise exactly what the game does, and no hidden static state is left from a run.

Right now `run_online` makes `own_robot` a function-local static so that a captureless lambda given to `client_set_hooks` can read it for `race_setup_online`. The static is set only on the first call, so a second `run_online` in the same process would keep the old value. The loop then calls `network_tick(wall_seconds())`, tracks the set-up transition, and once a server tick has arrived it copies script lines into `sums`, calls `race_controls` for our slot and `race_step`. The offline loop in `main` does the same `race_controls` plus `race_step` pair. The client is dropping its hooks and its includes of race, bike and hud code. It now posts events to an inbox and reads an outbox. So the simulator can no longer rely on the hook, and it has to step through whatever the game loop uses.

The game loop now builds a `StepInput` with `now`, `rider`, `sums` and `frozen` and hands it to `game_step`. I mean to do the same here. Online, I set `step.now` to the wall clock and tell the online layer about the robot choice through `online_set_own_robot`, as a plain local variable. Scripted sums go into the input only under the old guard plus the added checks: set up, a server tick seen, not a robot, and a script present. `game_step` returning whether the race actually stepped replaces the old `continue` on "not set up or no server tick". `steps` and tracing then count only real steps. I could have kept calling `network_tick` and `race_step` here, but that would bypass the event plumbing the client now relies on.

There is an ordering subtlety. The script cursor now advances before `game_step` and before this iteration's set-up detection. It therefore uses the previous iteration's `was_set_up`. On the very first set-up iteration no sums are fed, and the reset of `next_line` and `sums` happens after the step, so the tick it reads may differ by one step from before. I want to check that the first scripted input still lands from the gate drop. When no rider is given, the input's default rider probably means "nobody controlled". That needs a look in `game/step.h`.

Tests should pin down a few things. An offline scripted run should give the same trace as before. An online run with a 'H' gate should count steps only after the server clock arrives. Running online twice in one process should honour each run's robot choice.